The printed and HTML reports never warn when a case's values look implausible: blood in the CSF, a possible sample mix-up, or a missing puncture date. We want these hints, judged against the laboratory's own limits, in their own section below the interpretation summary. A case with no values entered should get no such section. Readers need to see the warning before they trust the quotients.

The report page tests pair each case with fragments that must appear and fragments that must not. The worked-example case currently forbids the bare string "Hint" together with "badge high". That was a blunt way of saying its interpretation summary carries no hint lines. Once the page renders a Plausibility section, that blunt check breaks. The worked example has no puncture date, so it now gets exactly one hint, and the hint uses the same hint label markup as summary hints. I keep the original intent by narrowing the forbidden fragment to the label followed by "Lactate". That probably matches the summary hint the check was really meant to exclude.

For the expected output I pin the exact markup rather than loose words. That means the "Plausibility" h2, then a ul with class "summary", then one li of class "hint" with its "Hint" label span and the sentence "The date and time of the puncture are missing." Matching the whole string shows there is only this one item and that the list closes right after it. The PDF test separately checks that the section comes after the summary. The case with no values gains a check that no Plausibility heading appears, because the renderer should skip an empty list rather than print a bare heading.